Screen readers announce the text boxes in our dialogs with no name. A blind pupil tabbing through the printer settings, value table, tangent, file and point-entry dialogs hears only "edit" and cannot tell which field is which. Every text box should be announced with a meaningful name, usually its caption's text.

Today the shared helper MakeTextBox in this header takes only a parent, geometry and a font size. It places a QLineEdit and caps its length at LongestText, but it never gives the box an accessible name. The caption beside each box is a separate QLabel that is not tied to the box, so assistive technology has nothing to read out. Setting a buddy on each caption would be another route, but the captions are built in many places and some boxes have no caption at all, such as the axis-name boxes.

I'll add a required name parameter instead, so every call site has to decide what is spoken, and the helper calls setAccessibleName. Callers pass the caption text (Fra, Til, Steg, Filnavn, x) or a composed phrase. The grid fields in XYInput pass an empty QString because they are named per point after they are created. The SkriverDialog Box wrapper needs the same parameter. A test should check that each box's accessibleName matches what its caller passed.